When a form opened through AcceptWinRunThen is the only window and the user confirms it with Enter, the callback cannot collect its values. AcceptCollectClosed reports a screen-structure error instead of returning the filter. Collection should work whether or not other windows were open underneath.

Today AcceptCollectClosed assumes the form's screen record sits right after the current one. It takes ScreenCounterGet(kCurWin) + 1, and if that reaches kWinCount it returns kStScreenStruct. That holds when some window was underneath the form. When the form was the only window, though, its record is still the current one after its window closes, so kCurWin + 1 falls off the end and a valid Enter exit fails. The callback then returns an error instead of the collected filter, such as CITY{1}=='SORIA   '.

I keep the normal path and only handle the out-of-range case. There, I take the current record from ScreenWinGet(-1) and accept it only if WinStackValue of its window is -1, which means the window has already gone. Otherwise I keep returning kStScreenStruct, so a live window is never collected by mistake, and a missing record still fails too. I could instead always use kCurWin, but that would break the case where the form is stacked on another window. A test should run a lone form through AcceptWinRunThen with a callback. On Enter it should check that the callback sees key 0 and gets the right filter. On Esc it should check that kStCancelled passes through, and that no form is left open either way.